When an offline picture name resolves to a named pipe or a device such as /dev/zero in the documents or data folder, loading it hangs or never finishes. Such names should fail like any other unusable picture, and the lookup should be tried again later.

Right now candidatePaths asks pathIn for each of the documents folder and the Plovanta folder. Any path it returns is accepted as a candidate. pathIn probably only checks that the name stays inside the folder. It does not check what kind of file the name points to. A FIFO then blocks whoever opens it for reading, and a symlink to /dev/zero gives an endless stream. Either way the image load never gets to fail. I will keep a path only when QFileInfo reports isFile(). QFileInfo follows symlinks, so a link to a real regular file still works while a link to a device is dropped. Doing the check at this point keeps it ahead of every reader, so each caller does not need its own guard.

In the test OfflinePictureFoundNowhereFailsAndIsLookedForAgain, I add pipe.png, made with mkfifo in the data path, and zero.png, a symlink to /dev/zero. Both go into the loop that expects askNow to report no success. Without the fix, the pipe would make the test hang instead of fail.